The drop-on-full rule for captured audio frames currently lives in `FrameSink`, a thin wrapper over a raw `FrameSender`. The capture context hands out the raw sender, so any capture code can call the sender directly and skip the rule. Capture code must never wait on a slow client, and that should hold by construction. The session should hand capture code only the non-waiting sending end. The frame assembler should also stop exposing internal state that exists only for tests.

Today `FrameSink` is declared in the frame assembler header and holds a `FrameSender&`. `CaptureContext` carries a `protocol::FrameSender`, and `make_frame_channel` in the frame header returns a sender/receiver pair built on the generic bounded channel. Each producer has to wrap the sender in a sink itself, as the fake source does. Test code calls `try_send` on `context.frames` directly. So the rule that a full channel drops the new frame is a convention any caller can bypass.

I could leave the wrapper where it is and put a `FrameSink` into `CaptureContext`. That fails because it holds a reference, and the context is moved into the capture thread and owned there. Instead, I'll make the sink the owning sending end and give it a header of its own, with `make_frame_channel` returning the sink and `FrameReceiver`. Then `Frame`'s header only describes a frame and no longer needs `channel.hpp`. The assembler header includes the new one, and its parameters become `frames` to match the context field. `CaptureContext`, the fake source (which now calls `context.frames.offer` directly) and the session-side tests all follow. `Frame::zeroed` has no users left once tests build frames with `copy_of`, so it goes.

`pending_size` is only read by tests, so I'll drop it and test observable behaviour instead. After empty and null packets, the 400 buffered bytes must still open the next frame when 1520 more arrive. With the receiver gone, `push_packet` must still answer false. The full-channel test should keep showing that new frames are dropped while the call answers true.